When the application is started from a shell whose open-file limit is low, it dies with an obscure assertion from deep inside GLib, GTK or WebKit once they run out of descriptors. Nothing tells the user why. It should use all the descriptors the system allows, as other desktop programs do. If the allowance is still too small to run, it should stop at start-up with a message that gives the current limit and says how to raise it. Separately, engine status requests now share checks, so the state that backs them has to exist when the program starts.

Today `main` ignores SIGPIPE, installs the stack overflow handler, guards the main thread's stack and calls `run`. `run` then builds the context on a thread of its own. Nothing looks at RLIMIT_NOFILE, so the process runs with whatever soft limit the shell passed on. GLib, GTK and WebKit keep opening sockets, pipes and event descriptors as they work. When a call fails for lack of descriptors, they abort on an internal assertion that names neither the cause nor the fix.

Many shells set a soft limit well below the hard one, so I raise the soft limit to the hard limit first. That costs nothing and is what desktop programs commonly do. Only if the limit is still below a floor, which I set at 256, do I refuse to start. Refusing without first raising would reject setups that work once the soft limit is lifted. Raising without any check would leave the obscure crash in place on systems whose hard limit is tiny. The failure path prints to stderr, flushes and aborts, the same way the SIGPIPE failure just above it is handled. The call has to sit in `main` before the stack handlers and `run`, so that the limit is settled before any thread or GLib object exists.

Edge cases. If `getrlimit` fails, I leave everything alone and return quietly, since I cannot judge the limit. If `setrlimit` fails, I keep the old values and still test them against the floor. RLIM_INFINITY never counts as too low. Both values are cast to unsigned long long for printing, because `rlim_t` varies by platform.

The `ffmpeg_status` handler now gets a `StatusChecks` from the state, so `run` must register one next to Jobs, Outputs and EngineInstall. The tests' `fresh_state` needs one too. The limit logic is awkward to unit-test in-process, so I would check it by hand by starting the program under a low `ulimit -n`. The sharing behaviour is what the flood test pins down: every request is answered exactly once, by a check that started after it arrived, with two checks for the whole flood and at most two threads counting the later request's check.